The trailing comments on the category declarations in the catalog header no longer line up, because `addCategory` has a longer signature than its neighbours. Code in the category dialog also runs past the project's line width. Both should match the house formatting, so that formatter runs stop producing noise.

In the header, the comments after `categoryListSql()` and `categoryChoices(...)` sit eight columns short. The comment after `addCategory(const QSqlDatabase &db, const QString &name)` starts further right. The block's comments drift apart because that signature is longer. The formatter aligns consecutive trailing comments to the longest line, so I pad the two shorter lines out to `addCategory`'s column and leave it where it is. Only whitespace changes. The declarations themselves, including `renameCategory` and `deleteCategories`, stay as they are.

The same formatting pass touches the category dialog. I wrap the long `routeGridKeys` call, put the `OrderedGrid` initializer one argument per line, and collapse the lambda inside `AInitExecute` so the guarded call fits the column limit. None of this changes behaviour, so no new test is needed. The check is that the build still passes, and that rerunning the formatter afterwards leaves these files unchanged.